Today the settings file is read and written without a word to the user. When the file has a bad line or cannot be opened, the main window starts with partial or built-in settings and never says so. When saving fails on close, or during the power-off reset, the user's changes are lost quietly. The window should tell the user which lines were not taken and where the file is. When settings cannot be saved, it should warn, and on close it should let the user cancel and try again instead of losing the settings.

Right now frmMain::LoadWindow calls ReadUserConfig and ignores its result. In cmdPowerOff_Click the code writes the config and then runs InitUserConfig and ReadUserConfig without checking anything. closeEvent calls WriteUserConfig and accepts the event whatever it returns. The reader's status is changing. It no longer stops at the first bad line but skips that line alone and goes on. It reports an openError when the file exists but cannot be opened, and a list of skipped lines, each with its line number and text. WriteUserConfig already returns false when it did not rewrite the file. That can now also happen when the backup copy of a partly unreadable file fails. So the GUI has what it needs and just drops it.

For loading, I wrap the read in a ReportConfigProblems helper that returns at once when the status is complete(). An open error gets its own message. Otherwise I list the skipped lines, each with its whitespace simplified. A badly damaged file could give hundreds of these, so I show only the first ten and add "..." after them. The message also names the backup path, because the next save keeps a copy of the old file there. Paths go through toNativeSeparators.

The power-off path is the subtle one. After a failed write, reinitialising and rereading would replace the user's unsaved in-memory settings with the old file, and then closing could not save them again. So I only reload when the write succeeds. Otherwise I show a warning and keep config_ as it is. In closeEvent a failed write asks a Yes/No question. Yes still closes and sets configSaveFailed_, which probably needs to be declared in the header and may feed an exit status. No ignores the event, so the user can free space or fix the folder. Before returning I have to restart tmrInter_ and re-enable the KT2100 timer when options_.linkTimer is set, because earlier code in closeEvent probably stopped them. The window size and suffix have already been copied into config_ at that point, so closing again just redoes that. The shared not-saved text goes in ConfigNotSavedText. New text IDs 5241 to 5245 need entries in the resource table, and the formatting arguments must match.

Tests should cover the reader's skipping behaviour at the library level. In the GUI I can check by hand that a read-only folder on close gives the question, that answering No keeps the window usable with its timers running, and that a file with more than ten bad lines lists ten of them plus "...".